The order-list benchmark can report timings that mean nothing. It never checks what the list actually shows. A refused statement is only printed, so it gets timed as a quick empty list. A missing control crashes the run instead of failing it. It also always runs the slow 10,000 and 100,000 order sizes with 9 repetitions. I want the run to fail with a clear message whenever the list or the bare query lost orders, invented orders, or showed the wrong rows. I also want a fast mode with smaller sizes, so the benchmark can serve as a quick regression check.

Today the benchmark opens the Buscar list on a private server and fills 10,000 and then 100,000 orders. For each size it times the keystroke that repaints the list, for a broad and a narrow search, times going to the end, and times a bare query. It prints medians of kRepeticiones = 9. The message-box responder only writes the title and text to stderr and returns false. An error from the list therefore turns into a fast, empty list, and the printed ratio looks great. The row counts are printed but never compared with the number of orders stored. The controls are fetched with findChild and used without a null check. The ANALYZE TABLE result is thrown away.

The fix is to make every measurement carry a check. I'll move fallar and mediana into a shared medicion.h, together with a comprobar(cond, text) helper, a modoRapido(argc, argv) check and an ejecutar wrapper. Other benchmarks probably want the same things, and keeping the exit logic in one place lets ejecutar turn a failed check into a nonzero exit after the body's destructors have run. I still need to check how ejecutar reports failures. The server setup moves inside that lambda, so the temporary folder and the server are torn down in order even when a check fails. The QTemporaryDir also gets an isValid check. The responder no longer prints. It appends to a static list, and comprobarSinMensajes fails the run if anything was shown during a search or during the jump to the end.

For the content, I'll add comprobarFila. It reads column 0 through the Grilla as the screen does, expects an order number between 1 and ordenes, and then expects column 2 to equal the surname that valoresDeOrden(norden - 1) generated. That catches rows shifted by one or stale rows, not just wrong counts. irAlFinal checks the row it just jumped to. That row is filas() - 1 - r*200, which I now compute before starting the timer so the check isn't timed. After the narrow search, every row must also start with kPrefijoAngosto. Once measuring is done, the broad search must have exactly ordenes rows in both the list and the bare query, and the narrow one exactly kOrdenesAngostas in both. Clicking "Ver Todas" is checked to leave it selected, since otherwise the broad count means something else.

The control template does findChild by object name and fails with the control's name. That is clearer than a null dereference. Repetitions become a mutable int so that --rapido can set it to 3, with sizes 1,000 and 2,000. The header comment should say so. For the checks to hold in fast mode, the fill has to reach at least the 20 Zubizarreta orders within 1,000. The narrow count check will tell me if it doesn't.

An edge case in irAlFinal: at r up to 8, the row is filas() - 1 - 1600. That stays positive at 1,000 orders only because fast mode uses 3 repetitions, where the lowest row is filas() - 401. With 9 repetitions at 1,000 orders the row would go negative, so the mode and the repetition count must stay paired. The ServidorPrivado now also supplies a username, which I pass into the connection settings alongside the socket.

As for checking it, running with --rapido should pass cleanly and fast. Breaking the list's query on purpose, for example by making it refuse a statement, should turn into a failure message and a nonzero exit instead of a suspiciously fast timing.